On high-DPI screens (120, 144, 192 DPI and so on) the status and settings pages sit in the tab control using fixed pixel margins that only suit 96 DPI. The pages end up overlapping the enlarged tab strip and the edges look cramped. The page rectangle should scale with the window's DPI, and the layout at 96 DPI should not change.

PageRect currently takes only the tab control's client rectangle. It insets it by a hard-coded 4 pixels on the left, right and bottom, and by 20 at the top for the tab strip. InitMainWindow passes this one rectangle to both pages. At 192 DPI the tab strip is about twice as tall, so the pages end up under it. I'll give PageRect a dpi parameter and get the value from a new Dpi() on MainWindowShell. Then I scale the 4 and the 20 with ui::ScaleForDpi, which the settings rows also use. I could measure the real tab strip height instead, but I'll keep the fixed figures. A measured height would move the page lower than it has always been at 96 DPI, and I'll leave a comment saying why.

The test shell needs a dpi field and a Dpi() override that defaults to 96. A table test for PageRect should cover 96, 120, 144, 168 and 192. It should include a rectangle that is offset from the origin, so the margins are shown to be added to left and top rather than to zero. It should also cover a dpi of 0, which should give the unscaled result. At 120 DPI, 4 scales to exactly 5, so no rounding comes in there. Finally, an InitMainWindow test should check that both pages get the scaled rectangle at 192 DPI.